When config.ini is a folder or a named pipe, the startup error reads like "cannot be read (Is a directory)" or just "cannot be read (" with a raw system message. It should say in plain words what is wrong, such as "is a folder, not a file" or "is a FIFO, not a file". That way users understand why their config was set aside and rebuilt.

Today EnsureConfigFile calls platform::ReadWholeFile and, on failure, builds its message from strerror(errno). That works for a directory, which yields "Is a directory". But the opener itself refuses things that are not regular files, so errno does not describe the real cause, and the test for a pipe could only check the prefix "config.ini cannot be read (". The wording also differs from the friendlier phrasing we want. The opener already knows why it refused, so it should hand that explanation back as text. I will have ReadWholeFile fill an optional string, why, and use it in both places where strerror appeared: the first-read branch that calls SetAsideAndRebuild, and the final reread after rebuilding.

The errno checks for ENOENT and EFBIG stay as they are, so ReadWholeFile must still set errno alongside the text. That needs a look in the platform code. Its other callers probably keep working if the new parameter defaults to null. The tests should pin the exact messages for a folder, for a FIFO now kept as config.ini.bad, and for the cases where the move fails or there is no template.